The same small helpers are written more than once. This matcher test file keeps its own private copies of the glyph test utilities: choosing a digit glyph, pasting a picture onto a canvas, counting mismatches the way the matcher does, measuring a glyph's ink and counting hits. The scene code also has its own number-text check that repeats the reader's `IsNumber`. Each copy can drift from the others. Every test that relies on these utilities, and every caller that checks number text, should use one shared definition, and test results should stay the same.

Today the test's anonymous namespace defines `IsWhite`, `Digit`, `Paste`, `Mismatches`, `Ink` and `Hits`. `Mismatches` walks the template in steps of `step` and counts a pixel under one of three rules: for mode 0, any difference; for mode 1, a non-zero template pixel that differs; for mode 2, a template pixel that is `kPureWhite` where the image is not. `Ink` runs that count against a blank buffer the size of the template. `Hits` wraps `MatchTemplate` with a `kHitListSize` list and asks for one hit. I want these helpers in a shared test support header that this file includes, so other glyph tests can use the same definitions and do not need their own copies. The header has to define them so that several test files can include it without duplicate-symbol link errors, probably as inline functions or inside an unnamed namespace. Their behaviour has to stay exactly the same, including the bounds clipping in `Paste` and the `int64_t` offsets in `Mismatches`.

The scene code has a private `IsNumberText(std::string_view)`. It applies the same rules as `IsNumber`: the text is not empty, is at most 12 characters, does not start or end with a point, contains only digits and points, and has at most one point. Only the order of the early checks differs. Rather than keep both, I'll change `IsNumber` to take `std::string_view`, add `<string_view>` to its header, include the digit grid header in the scene code, and replace every `IsNumberText` call there. Existing callers that pass `std::string` still convert implicitly. `ReadAs` keeps its `const std::string&` parameter.

Tests should keep passing without changes. A direct check of `IsNumber` is worth adding to pin down the edge cases: empty text, a leading or trailing point, two points, and text longer than 12 characters.